When a wage period is recomputed and the wage table already holds the same period twice for one employee, the recompute should not leave duplicates behind. After a successful run, the employee should have exactly one row for the recomputed period, and rows for other periods should stay as they are. A run that is stopped partway must still leave the table exactly as it was before, duplicates included. This matters because leftover duplicates double-count wages.

The test seeds UCRETLER with old rows: 00001 for the March period (m_first to m_last), 00001 for February, and 00003 for March. It then runs a period with a progress handler that calls requestStop, expects the outcome Stopped, and checks that the row count is unchanged. After that it runs the 00001 to 00002 range twice and expects two wage rows for 00001, one for March and one for February. What it does not test is an employee whose period already appears twice. If the run removes or overwrites only one matching row, or writes a fresh row next to each existing one, duplicates could survive or grow. I also need to check whether the recompute code removes all rows matching PKNO and the period or just one, and fix it there if needed.

I am adding a second identical March row for 00001 to the seed data instead of writing a separate test. That way the same fixture covers both paths. The stopped run must roll back completely, so the count rises from 3 to 4 to match the extra seed row. The successful runs must still end with exactly two rows for 00001, so the March duplicate has to be replaced by a single recomputed row. Running twice also shows the recompute is idempotent. The February row and the 00003 row act as controls and must not be touched. I will reword the comment to say March is recomputed once.